An own keyboard language that shares its name with the Recent entry's caption in the interface language (for example "Recent" in English or "Zuletzt verwendet" in German) gets confused with Recent. Picking it can load Recent's characters instead. Remembering it as the last language can bring back Recent at the next start, or the reverse. Recent should be a separate catalogue entry, identified by what it is rather than by its caption. An own language with that caption's name should keep working as a normal entry, whatever interface language is chosen. Restoring the last language at start and naming a language on the command line should both respect this.

Today `GetLanguages` builds one comma-separated string: the shipped list, then the own languages, then Recent's caption (`recentName()`) once a character has been output. `catalogue` splits that string again and hands the caption to `listedEntries` so Recent can be picked out. `GetLanguageData` treats both `recentName()` and `kRecentLanguageKey` as Recent. `rememberLanguage` turns the caption into `kRecentLanguageKey`, and `rememberedLanguageName` turns it back. `catalogueIndex` looks a name up in the split string. So Recent is known only by its caption. That caption follows the interface language and can match an own language's name exactly. When it does, the own language loads Recent's entry, is remembered under Recent's key, and shows up twice by name in one list.

The fix is to stop carrying Recent inside the name list. I'll have a method return only the shipped and own names as a vector. It reads afresh when the data file was found, as before, and passes an empty recent name to `mergedCatalogue`. `catalogue` then appends a Recent entry of its own through `recentEntry(recentName())`, still only when the data file was found and `m_own.hasRecent()`. The entry carries a key that is distinct from its caption. `listedEntries` loses its recent-name argument, so its definition and any other callers need updating.

With Recent found by kind and key, `GetLanguageData` checks only `kRecentLanguageKey`. `catalogueIndex` now searches catalogue entries by `key` instead of names. Keeping just the caption check and tightening `rememberLanguage` would leave the collision in place, because the caption is the thing that collides. Once keys are stored directly, the translating helpers `rememberLanguage` and `rememberedLanguageName` have no purpose. Remembering goes through the generic `remember(kLastLanguage, ...)`, as `copyToOwnLanguages` now does.

Start-up currently spreads across `loadRecent`, `restoreMode` and the window reading `readRemembered`. I'll gather it into one `restoreStart`. It loads Recent and the input mode, and finds the remembered key's position in the catalogue. It sets `m_languageIndex`, shows the language under its shown name via `shownName`, and returns position and key. The key has to be resolved after Recent is loaded, or a remembered Recent would not be found. For the command line, a `namedLanguage` lookup matches a shown name against `catalogue(false)` through `findEntry` first, then tries a generated language, which gets position -1. The window-side callers still need a look to move onto these.

Edge cases. `copyToOwnLanguages` checks its clash against the listed names, which no longer include the Recent caption, and against the own entries. So a generated language whose name happens to be the caption can now be copied, and it becomes a separate own entry, which is exactly the intent. When the data file was missing at start, the list stays as last read and Recent is never appended, matching the earlier text-only behaviour. Generated keys stay special in `catalogueIndex`: one that is found still returns -1 without sorting. A remembered key that is no longer in the catalogue makes `restoreStart` return nothing, and it then leaves `m_languageIndex` and the shown language untouched.

The test should loop over several interface languages (English, German, French, Spanish) and check that `interfaceTexts(...).Pad.RecentName` is the expected caption. It should then create an own language with that caption's name and output a character so Recent exists. From there it should check that the catalogue lists both, and that looking up the own language by key loads its own entry, not Recent's. Remembering the own language and restoring must give back the own language, while remembering Recent's key must give back Recent. Existing tests that used `readRemembered`, `rememberKeepOnTop` and the find-size helpers move to `remembered`/`remember` with their keys.